Building a VirtualAdapter for a test means naming the model every time, even though nearly every test wants a Teranox. The serial string, which is what each test actually chooses, sits second. Tests should be able to give just a serial and get the usual model, naming a model only when they need a different one, such as Quillex.

Right now every call looks like adapterOptions(Model::Teranox, "SPI-BULK"), so the model comes first and is always written out. The serial is the one thing each test really picks. I am reordering the helper's parameters in the shared test support to serial first, then model, then the vendor-interface flag. That lets the model, probably Teranox, be a default, and I will check the helper's declaration for its exact defaults. The alternative is an overload that takes only a serial. But that leaves two spellings in use and keeps the awkward order for the flag case.

Every caller has to change along with it. In this SPI file, the Quillex test becomes adapterOptions("SPI-ID", Model::Quillex) and the bulk test drops the model. The I2C, HID and target-status suites need the same edit. The hidOnly case must still pass Teranox explicitly, because false now comes third. There is nothing new to test. All the suites should compile and pass unchanged, with Teranox still used wherever it was before.